The preparation benchmark only tries one size, 100,000 files, and judges it against twice the find walk plus a fixed 3 s. That slack hides most of the cost at smaller sizes and says nothing about larger ones. It measures wall time alone, so a busy machine skews the result, and it always exits 0 even when the goal is missed. I want it to cover several folder sizes, chosen from the command line if I like, with a plain goal of at most twice GNU find's walk. The figures should hold up under machine load, and a miss should show in the exit status.

Today the benchmark builds one tree of 100,000 files and opens one database. It runs three rounds, and each round deletes the rows of files and folders, prepares the folder, then times `find -printf '%s %T@\n'` with QElapsedTimer. It keeps the fastest wall time of each side and prints "met" when the preparation is within 2 * walk + 3000 ms. It returns 0 either way. The fixed 3000 ms is the weak point: at 100,000 files it is a large share of the allowance, at 10,000 it swallows everything, and at 300,000 it never gets tested. So I drop the slack and judge by the ratio alone, at 10,000, 100,000 and 300,000 files by default. Counts given as arguments replace the default sizes.

Wall time alone moves with whatever else the machine is doing. I add CPU time through getrusage. For the preparation I use RUSAGE_SELF, which counts every thread of the process. That matters because scanFolder does its walk and its writes on worker threads through RunOffThread, and now the walk's thread goes straight on to write when no file is over the size limit. For find I use RUSAGE_CHILDREN, which counts only children that have been waited for. waitForFinished(-1) probably reaps the process before the second reading, but that is worth confirming. I keep wall time beside the CPU time, because latency is what the user feels. The goal is met only when both ratios are at most 2.0.

Against load I do three things. The two sides alternate round by round instead of running in blocks, so a busy moment hits both. Each side keeps every round's figures: the fastest is the headline and the slowest shows the spread. I also print the median of the per-round ratios, which barely moves when load hits only one side. Small trees finish fast and are noisy, so they get more rounds: 21 up to 10,000 files, 7 up to 100,000, and 5 beyond that. I print the core count and /proc/loadavg before and after the run, so a reader can tell a loaded run from a slow build.

Each round gets a fresh database, because the wizard prepares a new folder into a database that has not seen it. Deleting rows from a reused database leaves freed pages and warm indexes, which is not what a user's first preparation meets. So each round removes the data folder, opens it again with OpenDatabase, loads the exclusions and answers the large-folder question Yes. The check that the key is positive and that the files table holds exactly the expected number of rows stays in place, and a failure still exits 1. A missed goal now exits 2, so a script can tell a miss from a broken run. The output is flushed after each size, so a long 300,000-file run shows progress.

The tree builder moves into a shared header as brv::bench::makeTree, probably so another benchmark can build the same shape. Its folder layout needs to stay as it was so figures remain comparable. The header has to be in the build for this target. A count of 0 from a bad argument would make the row check and the ratios meaningless, so the counts are assumed to be positive.

To check the benchmark itself, I want the counted rows to equal the file count at every size. CPU time should at least roughly cover the wall time of a single-threaded find, and a deliberately slowed preparation should print MISSED and return 2.